The media system decides for itself which sound output to open, using a headless flag and SDL calls. As a result, the media layer is tied to SDL. The backend should decide instead and hand the media system a ready sound output, which is either a real device or the silent clock-paced one. That way a backend without SDL, or a headless one, gets the right sound without the media code knowing about it.

Right now MediaSystem's constructor takes a clock and a headless flag. It picks between makeSilentAudioOutput and makeSdlAudioOutput itself. The media library derives that flag from the backend's hasSound(), which means the media layer has to know how to open SDL's device. The backend already knows whether it has a real device and which clock paces it, so the choice belongs there. I'll replace hasSound() with a virtual openAudioOutput() on the backend. By default it returns the silent output over the backend's clock, and SdlBackend overrides it to return makeSdlAudioOutput(clock_). MediaSystem then just takes a unique_ptr<AudioOutput> and moves it into audio_. It builds MediaDevices over it before MediaCommands, as it does now.

The clock passed to MediaSystem has to be the same one the output is paced by, and the header comment should say so. The SDL factory moves out of the media audio header into the SDL backend, and the audio headers move under platform/audio. The existing headless test now builds the silent output itself. It should still check that pacesPlayback() is false and that commands run on the virtual clock.